The stream checker's list of recognised event types lacks the new event emitted when the flashing tool steps its baud rate down. Streams that contain this event are treated as carrying an unknown type, so otherwise-valid runs fail validation. The checker should accept the event.

Right now KNOWN is a fixed vector of event names: run_begin, port, rate, recovered, step_begin, step_end, progress, repair, mismatch, failure, run_end, chip, flash, version, file and line_use. The comment that follows says every line gets parsed and every stream has to have the same shape, so an event name outside this list probably counts as a violation. When the tool drops to a lower rate it emits a rate_step_down event, and that name is missing from the list. Appending it to KNOWN and realigning the columns is the smallest fix, and it keeps the list as the single place that defines the vocabulary.

Adding the name does not check what the event contains. It still needs a look whether the per-event checks should require any fields or impose ordering, for example that the event comes before a later rate event. A test should feed in a stream containing a rate_step_down line and confirm it passes. It should also confirm that a made-up event name is still rejected.